The main capture window lists its Capture, Cut, Grab and display actions, but most of them stay disabled or do nothing. There is no way to record a file, cut it into a new one, grab a still image, keep a session list, or switch the preview layout, ratio, lock, inlay, volume or full screen. The settings for these features are neither restored at startup nor saved on exit. Filter events from the graph, such as a grabbed frame being ready or the DV ratio changing, never reach the window. The window should offer these features and keep their settings between sessions.

Right now TCaptureForm wires its actions through one loop in BuildActions. For every entry in the kHandlers table it enables the action. A toggle gets OnTrueExecute and OnfalseExecute, a plain action gets OnExecute, and a prepare handler is set when one exists. The member-pointer alias Method sits in that file's anonymous namespace, so only that file can use it. Every action missing from kHandlers stays disabled. That is why Capture, Cut, Grab and the display modes do nothing.

I want recording, still grab with the session list, and preview display each in its own source file. Each of those files has to bind its own actions. Copying the binding loop body three times would be wrong. So I am lifting it into a member, BindAction(name, exec, falseExec, prep), and moving Method into the class so the other files can name it. BuildActions then calls BindAction for each kHandlers entry, followed by BindRecordingActions, BindGrabActions and BindDisplayActions. I am keeping one large table out of the way, because each feature file should own its list of bindings next to its handlers.

The old loop had two edge cases I need to handle. It called setEnabled on whatever Action() returned without checking for null, so BindAction returns early on a null action. It also called falseExec unconditionally for toggles, so BindAction now checks for null first, and the default arguments make falseExec and prep optional. Recording state also moves into the class: ImageParImage, NbImages, FichierCapture and DebutCapture. FinImageParImage handles the end of an Image-by-Image file, and ProchainNomVideo and ProchainNomImage go next to the existing NomVideo and CompteurVideo counters.

The graph also has to send events back. I am adding MakeFilterEvents and a filterEvents_ unique_ptr, forward-declaring filters::FilterEvents. It is created once in Attach and handed to dm_->SetFilterEvents. It must outlive the graph module because dm holds only a raw pointer. OnGrabReady(slot) and OnDvRatioChanged(wide) are its targets, for messages 0x0401 and 0x0403. For settings, ChargerPrefs1 calls the three loaders and SauverPrefs calls the three savers before SaveSettings. The flips, inlay and lock only make sense once sources are active, so AppliquerPrefsDisplayDifferees runs in AppEventsIdle after RelanceDifferee is cleared and before LancerGraphe. The panels need somewhere to put their controls, which is why TPanelFrame exposes Body(). On the Tdm side, the capture builders and CaptureDropped/CaptureNotDropped are what DemarrerCapture, ArreterCapture and acCouperexecute will call.

A test should check several things. BindAction on a nonexistent name is a no-op. A toggle with no falseExec does nothing when unchecked and does not crash. Actions bound by the feature files come out enabled. Display, recording and grab preferences survive a save and reload. Calling Attach twice reuses the same filterEvents_ instead of replacing the one the graph already points at.